Photos of a sheet held up before something larger always show a window, a door, a framed picture or a screen. That is too narrow a set of rectangular distractors behind the document. We want one more kind: the slatted back of a garden chair in the shade of a parasol, with the garden visible between the slats. It gives the photo set more outdoor scenes with many parallel edges near the sheet. The header's comments also need correcting.

The backdrop header declares Backdrop with four styles, and FramedBackdrop paints a wall carrying one of them inside the quad `frame`. PaintHeld picks among those four. To add a chair back, I extend the enum with a GardenChair value and describe it in FramedBackdrop's comment: slats in parasol shade, garden between them. The drawing goes in the scenes source. A ChairFront draws uprights, rails and slats into a cover mask, and WarpInto gains an optional `cover`, so that only the wood is laid over the garden and the gaps stay see-through. It makes more sense to reuse the existing framed-backdrop path than to write a separate scene, because the framing quad, the blur and the hands all carry over unchanged. PaintHeld then has to draw from five styles, not four. A GardenChair falls to the default aspect range, since only Door and Screen have ranges of their own.

Two comments in the header also need fixing. The "only the photo set uses it" note should name HardPhotos.cpp as well as PhotoSet.cpp. RoundedRectangle's comment says its polygon is "in Quad order's sense", which is vague. I'll say plainly that it runs clockwise on screen, matching Area's sign convention. A test should check three things. Every Backdrop value renders without throwing. For GardenChair, pixels between the slats differ from the wall colour. PaintHeld still reaches each of the five styles.